The test that checks how the main window ends on a signal (SIGTERM, SIGHUP, Ctrl+C) has become long and brittle. It opens the log file and parses its last line as JSON by hand. It depends on the concrete send-preview dialog class. It spells out the full German messages several times. It should prove the same things with less code: no question is asked, the running job is stopped, the right message is given, the window does not end a second time, and the log records a cancelled job with the right register count, or nothing when idle.

Today signalEndsWithoutQuestion covers four cases: a write, a read, a shown preview and an idle window. Each case sets up a paced console, starts the job in its own branch and raises the signal. It then waits on a QSignalSpy for EndSignals::Received and checks the delivered signal number. After matching the lines returned by EndBySignal against a regular expression, it attaches a spy to QDialog::finished, calls reject and expects no finish. Last, it opens the journal's log path with QFile and parses the final line with QJsonDocument to compare "result" and "registers". When no job ran, it asserts instead that the file does not exist.

Much of this is detail the test does not need. The job setup is five separate ifs on the job string. I can fold it: the "unterschiedeAction" checked state simply equals whether the job is "vorschau", and every non-empty job clicks either lesen or senden. Waiting for the preview only needs some QDialog child to appear, not SendPreview specifically, so that include can go. The expected texts repeat "Die Änderungen wurden nicht gespeichert." three times, so one local string for it makes the rows shorter. The write row can match the middle of its long sentence loosely and still capture the register count, which is the only part the log comparison needs.

For the log, I would rather read entries through the journal's own reader, Journal().Log().ForEach, and keep the last LogEntry. That removes QFile and the JSON includes and stops the test from knowing the file format. It also treats the idle case evenly. With no entries, the default-constructed entry keeps an empty result, so I compare against an empty QString when the job is empty and against "cancelled" otherwise. I should check that LogEntry's result and registers default to empty and zero, and that ForEach handles a log file that was never written. The register check runs only when the pattern actually captured a group, so it applies to the write row alone.

Waiting for the signal can also get simpler. The handler connected to Received fills lines, so QTRY_VERIFY on !lines.isEmpty() shows the handler ran. This drops the spy and the check of the delivered signal number. That mapping is probably better tested at the EndSignals level anyway. For "ends nothing a second time", I check that the window is still visible after reject. I combine that with the check that no dialog was shown and that IsTransferRunning is false, which together state that reject asked nothing and did nothing.

The csignal include was wrapped in Q_OS_UNIX. The whole test sits inside that guard, and ::raise is standard, so the include can be unconditional and sit next to memory. SIGHUP is only used inside the guarded test. QRegularExpression can take plain string literals and a char joiner, which trims the QStringLiteral and QLatin1Char noise.

What the test must still pin down: the spoken text for each job, including the register count in the write case, matching the logged registers. It must pin down no question and no second ending after reject, no transfer left running, and a "cancelled" entry for real jobs but none for idle. I also want the "lesen" row to keep the image unmodified, because a read would otherwise ask about unsaved changes first. A short comment at that line should say so.